Error messages in the TIFF decoder, and across the other codecs and desktop code, are each built by hand with chained `QString::arg` calls. This is inconsistent from file to file and fragile when substituted text contains `%` sequences. I want every user-facing error to be built the same, shared way, with the wording users see unchanged.

Today `throwTiffError` wraps the libtiff text, or "fichier illisible" when that text is empty, into "Image TIFF invalide : %1" with a single `.arg`. `checkTileSize` chains four `.arg` calls for the tile and image dimensions. Chained `arg` rescans the already-substituted string for the lowest remaining placeholder. With pure numbers that is harmless. In sibling code such as the out-of-memory message, a format name goes in first, so any `%n` inside it could be consumed by a later argument. I would rather not reason about that case by case. The project's `common/Messages.h` offers `formatMessage`, which takes a printf-style template (`%s`, `%d`) and a brace list of arguments, and probably substitutes each one once and in order. So I switch both TIFF messages to it and include the header.

The French wording must stay character for character the same, including "×" and the trailing period. The dimension arguments are `std::uint32_t`, so `formatMessage` has to accept unsigned 32-bit values without narrowing, and that needs a look. The same conversion applies to the PNG, JPEG, BMP, metafile, wallpaper and album-import messages, with `ProgramMessages::CannotReadFile` reused where the text already exists. Tests should check the exact TIFF messages for the oversized-tile case and for an empty libtiff reason. They should also check that a reason containing `%1` or `%s` comes through literally.